The two slowest BC7 levels search the wrong things. Wider fits mode 6 alone and spends its time walking end points, so blocks that want two subsets never get them. Widest tries only what Quality tries and then spends eight walk passes on the winner and on mode 6. Both levels should look at more modes and partitions, including mode 3 and rotated separate-alpha modes where they help. Users pick these levels to get better blocks for more time, so that extra time should buy quality. The settings comments should say what each level does.

Today EncodeBc7Rgba8 sends Wider and Widest down the same path as Fast and Quality. Wider leaves `quality` false, so it fits mode 6 with two refinements and walks it one pass (kWiderWalk). Widest sets `quality`, tries the same modes and partitions as Quality, then walks mode 6 and the winner eight passes (kWidestWalk) and keeps the better one. The time goes into walking, which only moves a candidate's end points. Most of the gain is in choosing a better mode or partition, and a full least-squares fit for every partition costs too much to widen the search much.

My plan is to rank candidates with a cheap estimate first, then fit only the best of them in full. I'll add Rounding::Estimate to FitSubset. It computes the axis end points, quantizes them, assigns each index to the nearest entry with AssignIndices<false>, and returns with no refinement. A ModeSearch struct will hold the knobs: partitions estimated, finalists kept, refinement rounds, walk passes, quick walk or not, and whether modes 4 and 5 try every rotation. Wider gets {4, 1, 2, 0, quick walk, no rotations} and Widest gets {8, 2, 2, 2, full walk, rotations}. SearchModes estimates mode 6, then the nearest partitions from ClosestPartitions. It uses mode 1 for opaque blocks and mode 7 otherwise. It keeps the lowest estimates in a small sorted array and refits each finalist with Rounding::Joint. When the finalist is mode 1 it also refits mode 3 on the same partition, so mode 1's estimate stands in for mode 3, and mode 3 needs no estimate of its own.

I considered simply raising the partition count in the existing Quality-style loop. That multiplies full fits, and it leaves the walk budget where it is. The estimate-then-finalist scheme keeps the full-fit count at one or two (plus a mode 3 refit for each mode 1 finalist), whatever the partition count.

For the walk, WalkCandidate gains a `towardLeastSquares` flag that calls WalkTowardLeastSquares per subset in place of WalkFit. SearchModes passes `search.walk == 0` as that flag, so Wider takes the one quick pass and Widest takes two WalkFit passes. The walk runs only when the error is above zero and some walk is asked for. WalkCandidate already returns at once for modes 4 and 5, and SearchModes adds those modes after the walk, so they are never walked. For non-opaque blocks it tries mode 5 and both index selections of mode 4, at rotation 0 only, or at all four rotations for Widest.

Edge cases. The finalist count is clamped to between 1 and 8, so a bad setting cannot overrun the array. The insertion skips a candidate whose error is no lower than the current worst once the array is full. The kWiderWalk and kWidestWalk constants and the old Wider and Widest branches go away. `quality` then means only Level::Quality, and Fast and Quality behave as before. The header comment for Bc7EncodeSettings::Level has to describe the new Wider and Widest searches.

Tests should check several things. Opaque blocks still decode with alpha at full at both levels, so mode 3 and the keepOpaque p-bit handling must hold. One-colour blocks should stay exact. Blocks whose best encoding is a two-subset mode or a rotated mode 4 or 5 should actually reach it at Widest. Encoding should depend only on the pixels and the level. A check on a set of sample blocks that Wider and Widest do at least about as well as Quality would probably catch a regression in the ranking, though neither level is guaranteed to win on every block.